The code computes CRC-32 in several places with its own hand-written loops and a locally built lookup table. That duplicates work the compression libraries we already link against do faster and with more testing. All CRC computation should come from those libraries, and every checksum should stay bit-identical to today's.

The traditional ZIP key schedule steps its keys through CrcStep, and CrcStep indexes kCrcTable. Today kCrcTable is a std::array of 256 entries. A lambda fills it at static-initialisation time using the reflected 0xEDB88320 polynomial, which is the same table zlib uses for crc32. In this file I replace that table with a pointer to the table returned by zlib's get_crc_table(), held as const z_crc_t*. The file then needs zlib.h and no longer needs array. CrcStep keeps the same body, because indexing a pointer works just like indexing the array.

I use zlib's table here, not libdeflate_crc32 as elsewhere, because the key schedule feeds one byte at a time through a table lookup. zlib actually exposes its table, and libdeflate probably does not, so a one-byte call there would only add overhead. Two things still need checking. First, get_crc_table must return the standard reflected table; z_crc_t is 32 bits in current zlib. Second, the pointer is set during static initialisation, so nothing should use it before then. A test should decrypt a known traditional-encrypted entry and check the key stream against the current output. It should also compare the 256 table entries against the old generator.